The lobby's text fields and dialog state sit directly in the main menu record, and the lobby code takes the whole menu. It also keeps a file-level static copy of the name being edited. The lobby is supposed to own only its own state. It should report what happened and let the main menu decide which screen shows. Tests should read the lobby's fields through the lobby's own record.

Right now the main menu record carries `playerName`, `ipText`, `chatInput` and `lobbyFocus` as its own fields. Every lobby entry point takes `MainMenu *` and touches those fields. That includes `Lobby_Open`, `Lobby_Escape`, `Lobby_Update` and `LobbyDraw_Draw`. `Lobby_Update` even returns `MENU_ACTION_START_LAN`, which leaves the main menu to close its menus afterwards. The name's pre-edit value lives in a static `s_nameBeforeEdit`, outside any record. I want the lobby state in its own struct, nested as `menu->lobby`, with sizes named `LOBBY_NAME_SIZE` and `LOBBY_IP_SIZE`. The lobby functions should take only that struct. They should return a lobby result, and `MainMenu_Update` turns that result into overlay changes: `LOBBY_LEFT` clears the overlay, and `LOBBY_MATCH_STARTS` closes the menus and yields `MENU_ACTION_START_LAN`. The title's Join button sets the overlay itself before calling `Lobby_Open`.

Drawing still needs `animTime` and the mouse position, so I pass those in explicitly rather than the whole menu. Init, `MainMenu_DefaultPlayerName`, and the tests that read `m.playerName` or `g_menu.chatInput` all move to `lobby.*`. The tests must keep pinning the same behaviour: init defaults to `127.0.0.1` and the login name or a `Commander_NN` name, Escape leaves the chat field before the room, an emptied name is restored, and names cap at 31 bytes.